The options dialog has no way to show or edit the newer calibration settings. The calibration kind (axes, three-point or four-point), the second coordinate of the full points X1 and Y1, the four-point corner C, and the further reference points can only be set through command-line options or saved settings. Their controls are never filled from the settings and typed values are never read back. The dialog should show these values from the current settings and accept edits to them, so a user can calibrate a rotated, skewed or photographed chart without leaving the dialog.

In the option table, each row names its dialog controls. A control with a member pointer into OptionBoxes is copied both ways by fillTableBoxes and by the checks that read typed boxes back. The calibration kind's control is just the name "CalibrationKind", with nothing behind it. SelX1Y, SelY1X, SelCX and SelCY are also bare names, while SelX and SelY on the same rows do carry pointers. The table-driven copying therefore skips these controls. fillTableBoxes also has no branch for K::Choice, only for text, check and colour controls, so even a bound kind control would never receive a value.

I want to keep everything table-driven rather than wiring the dialog by hand. I will give OptionControl a choice member, an int32_t index into OptionBoxes, and bind "CalibrationKind" to CalibrationKindIndex with designated initialisers. fillTableBoxes then sets the index from o.choice(v). I will bind the four missing point boxes to new string fields in OptionBoxes. The point coordinates and reference points are fractional, so rather than folding them into fillTableBoxes I add a separate fillPointBoxes that takes the caller's number formatter. That way the text follows whatever number formatting the dialog already uses. For each K::Point row it writes both coordinates through the formatter. For the K::ReferencePoints row it clears ReferencePoints and rebuilds it from o.points(named(v)), one four-string row per point (x, y, real x, real y). Clearing first matters, because the dialog probably fills the boxes again each time it is shown, and appending would duplicate the rows.

There are a few edge cases. A coordinate that numberIn reports as -1 or below means "not set", and its box keeps its default, which is empty for the new fields. A control on a point row without a text pointer is skipped. Elsewhere, OptionBoxes needs the new fields. The dialog needs to collect combo boxes the same way it collects text and check boxes, and to fill the reference points table. The checking side has to accept a choice index and the new marks. I'll also look at how SelX and SelY being shared with the reference positions interacts with fillPointBoxes overwriting them from the full points.

A test should pin down several things. Settings with each calibration kind should produce the matching CalibrationKindIndex. A set corner or X1 y should appear as formatted text, and an unset one should leave its box empty. Reference points should come out in order with all four numbers. Calling fillPointBoxes twice should not grow the list. Reading the filled boxes back through the checks should reproduce the original settings.